Today, reading an SGF collection builds every game tree into one Collection held in memory, so a large multi-game file needs memory for all its games at once. The wanted outcome is a way to read such a file one game at a time. Each game should be handed over as soon as it is parsed, with the same messages as now.

Right now ParseSgfCollection runs TSgfGrammar::ParseCollection. That loop walks the tokens, adds each parsed game tree to a Collection's GameTrees, and skips outside text, and ParseSgfCollection then expects toEOF. Nothing comes back until the whole file is parsed, so memory grows with the collection. I want the grammar loop to hand each game to a caller-supplied callback instead of collecting it. So ParseGames takes a std::function that receives a unique_ptr<TSgfData>, and a public ParseSgfGames wraps it and keeps the Expect(toEOF) check. ParseSgfCollection then becomes a thin caller that adds each game to a fresh Collection. That keeps its behaviour and messages the same, and it leaves only one parsing path.

The header needs <functional> and the new declaration. Tests should check that ParseSgfGames delivers games in file order and that text outside trees is still skipped. They should also check that a trailing error is still reported after the earlier games were already delivered. Finally, ParseSgfCollection should give the same result as before.